Opening a photo whose Linux file name is not valid UTF-8 (for example Latin-1 "café.jpg") can fail. The working folder comes from Qt as text and then goes back to bytes, and the file name is sent to a running instance as text. Paths should reach the instance byte for byte.

In main, the command-line paths are made absolute against QDir::currentPath().toStdString(). That is a round trip through QString, so a working folder whose name is not UTF-8 gets mangled before absolutePaths joins anything to it. Underneath, the single-instance wire format is a QDataStream QStringList, so the file names also pass through text on their way to a running instance. I want paths kept as bytes throughout. So absolutePaths should get the working folder from a QVSingleInstance helper that returns it as the file system names it, and QDir drops out of this file's includes. The test driver that calls absolutePaths with the current folder needs the same swap.

The encoding changes with this. encodePaths and decodePaths move to std::vector<std::string>, with a hand-written body: a count, then a length and the bytes for each path. messagesFor should then size batches by bytes instead of by two bytes per character. decodePaths must still check every count and length against the bytes actually present before it allocates anything. A 0xffffffff length, which marks a null string in QDataStream, should be refused, since it no longer has a meaning. The tests should cover a round trip of UTF-8, Latin-1 and arbitrary high bytes plus an empty path, the truncated and oversized cases, and absolutePaths on non-UTF-8 names, doubled slashes and "/..".